The keyboard cursor widget repaints its whole area every time any control on the screen syncs. It also does this on every refresh, focus change, cell move or choice, even when the focus ring has not moved. Repaints should cover only where the ring was and where it now is, and only when it actually moves. That keeps screen updates cheap.

Today KeyboardCursor calls a bare update() in focusInEvent, focusOutEvent, arriveOnCell, choose and refresh. ScreenWindow::sync also calls update() on every cursor for every control change. Each call invalidates the whole widget, though paintEvent only draws a ring around one item, and only while the widget has focus. I want to remember the rectangle where the ring was last painted, kept empty while it isn't shown. A helper then compares that with itemRect(current()), or an empty rect when unfocused. If they differ, it updates just the old and new rects. That beats a narrower update(itemRect(...)), which would miss clearing the old position.

refresh then only deals with accessibility names. The "ring follows the choice" role moves to a separate followModel, which sync calls instead of update(). followModel does nothing while the cursor is unfocused and has no ring recorded. Focus-out still clears the ring, because the focus is already gone when the helper runs. Tests should check that an unrelated sync causes no repaint. They should also check that a choice which moves current() repaints both the old and new item rects, and that losing focus erases the ring.